Loops over the operation parameter table use the loop variable name `spec` for each entry. This shows up in the range test, in the code that builds field rules for a parameter, in the check that rejects request overrides, and in the whole-number validation of payload parameters. The name says little about what the element is. Rename it so each loop reads as iterating over parameters, with the same name everywhere. Behaviour and error messages must stay exactly as they are.

Every loop over operation_parameter_table() binds the current entry as `spec`. This happens in parameter_rule, in effective_parameters (where it collects override keys in table order), in operation_payload_of (where it checks that integer-typed parameters hold whole numbers), and in the OrderDefaultsAndRanges test. The fields read through it are key, min, max, type and rule_key. The name is vague next to surrounding variables like `parameters` and `rule`, so I'll call each entry `parameter` consistently.

This is purely a rename of a local binding. No field access, condition or message text changes. The Turkish error strings, the ValueError for an unknown key and the FleetPlanningError for non-whole values still append the same key. I considered renaming the table's element type instead, but that reaches into headers and other callers, so I'm leaving it alone. One case needs care in operation_payload_of: there is already an outer `parameters` iterator from payload->find. The singular `parameter` is distinct from it and does not shadow it. Still, I should keep `parameters->find(parameter.key)` clearly spelled so the two aren't confused. Other loops over the table in the project probably use `spec` too and should get a look for consistency.

The test changes only in naming. While editing it, I'll split the long `for (double ok ...)` line in two so it stays within line length. It should still assert that both inclusive bounds pass and that one step past each bound yields exactly one error located at the key. It should also still check that the rule_key-marked keys match constraint_rule_keys().